Everything that talks to the message-store engine lives in the generic `platform` namespace. That includes sessions, store collections, message stores, credentials, the store-kind and store-format constants, copy observers and error descriptions. It is mixed in with unrelated helpers such as file dialogs, folder pickers and file copying. The result is that the core command code cannot make clear which dependencies are about the store engine and which are ordinary OS services. Session handling should sit in its own `session` area, and core code such as the main commands should refer to it there. Behaviour must not change.

The main commands file pulls `MessageStore` and `RDOStores` from `platform`. It also names `platform::kSessionProgId`, `platform::kStoreKindAnsi`, `platform::kStoreKindUnicode`, `platform::kStoreFormatDefault` and `platform::StoreCredentials` directly in `DetectSourceFormat` and `AttachSource`. These all belong to the store-engine session layer, which I am moving into its own `session` namespace and directory. The dialog, folder picker and file copier stay where they are, or go under forms. The work here is purely a requalification. The session comes from `CreateSession`, then `Logon`, the client version check, the password retry loop bounded by `kMaxPasswordTries`, and the two separate `StoreKind` reads. All of that stays as it is.

I am changing the using-declarations and the explicit qualifiers rather than adding a namespace alias or a blanket `using namespace session`. Every reference then names its real home, which is the point of the split. The main commands file mixes engine types with `pst::Result` and `pst::Status`, and it still uses `platform` for the file-open dialog factory. A blanket import would blur exactly the line I am trying to draw. I am also not leaving forwarding aliases in `platform`. Keeping both names alive would let new code drift back to the old spelling.

Other places have to move in step. The main commands header includes `session/session.h` and declares `session::SessionFactory`, `session::RDOSession` and the `session::MessageStore` result type. While I am in that header, I am rewriting the `DetectSourceFormat` comment. It currently says "Browse steps 5 to 11", and it should describe what the function actually does. The conversion run needs `session::MessageFolder`, `session::CopyObserver`, `session::CopyProgress`, `session::ErrorDescription` and `session::kOutputStoreDisplayName`. The GUI test needs the new include paths for the fake and real sessions. Its optional `QUILLMAR_HAVE_PST_SESSION` guard goes, because the real session header is now included unconditionally. Its header comment also stops saying that the conversion part is skipped. I should check the remaining files that use these names, probably the build files and the forms wiring, so that nothing still refers to `platform::` for session types.

No logic changes, so the existing tests are the guard. Both GUI sessions should still detect the format and convert. That covers the scripted `FakeSessionWorld` with a Unicode template, and the engine-backed run on the sample store. The test should also show that a password-protected source is still asked for again at most the bounded number of times and remembered on success.